Tests built on the fake data channel can only check sent messages as raw variants, and they have no way to tell whether the client has set its open or message handler on a channel. Tests should be able to read sent text messages directly and check that the handlers are in place, so channel wiring can be asserted without boilerplate.

Right now FakeDataChannel offers sent(), which returns a copy of the message variants under the mutex. Every test that wants to compare the texts has to walk that vector and pull strings out of std::variant itself. There is also nothing that shows whether openCallback or messageCallback has been set, yet that is exactly what proves the client hooked up a channel it was handed. I'll add sentTexts(), which builds on sent() and puts "<binary>" in place of any binary message. That way one EXPECT_EQ against a vector of strings still catches a binary message sent by mistake, rather than skipping it quietly.

The two handler checks take the same mutex as the rest of the fake, since the callbacks can be set from another thread. Each one just turns the std::function into a bool. sentTexts() calls sent() and does not lock again, so it avoids taking the mutex twice. The header needs the matching declarations. The fake is probably moving into a shared support header with a fake namespace, so its includes should be checked. A quick test should pin down that a mix of text and binary sends comes back in order, with the "<binary>" placeholder for the binary ones.